The Bank of Russia XML reader needs stricter input checks. Anything after the root element other than white space, comments and processing instructions, such as junk or a stray digit, should make the file fail to load. So should a field whose text is split by a comment. Today such a file may be half-read or misread without warning. The fixtures with only legal trailing content must keep reading as they do now.

The reader probably stops at the root's end tag and ignores whatever follows, so "junk" or "\n1" after a daily file or a series goes unnoticed. A value like "1<!-- x -->88,2826" is also risky: the text on either side of the comment could be joined into a different number, or only one side kept. Either way a wrong rate gets through. I will follow the XML rule for what may come after the root: white space, comments and processing instructions, in any order. Trimming only white space would wrongly refuse well-formed files. Content mixed with comments, as in "junk<!-- x -->" or a comment followed by junk, must still fail. A field's text must be one run, not pieces around a comment. The ECB XML reader gets the same rule, so that logic is probably shared and needs a look there too.

The tests add these inputs to the refusal list, each expected to throw RatesFormatError. For kDailyFile and kEuroSeries, appending CR LF, a comment, a processing instruction and a tab must give the same number of days and the same last perEuro as the plain file.